When a system control such as an edit box, a static or a list box lives inside one of our windowed controls, the notifications it sends (WM_COMMAND and the WM_CTLCOLOR* colour requests) go to its parent. They never reach the control's own object. So a wrapped edit box cannot react to its own text changes or choose its own colours, and every parent would have to handle this itself. Notifications should come back to the object that owns the child window. Where the control does nothing with a colour request, the system's normal colours should still apply. Hints should also learn when the hovered control changes or a mouse button goes down.

Today TWinControl::WndProc handles cursor setting and mouse routing. Everything else falls through to DefaultHandler. A WM_COMMAND or WM_CTLCOLOREDIT/STATIC/LISTBOX arriving from a child window is therefore answered by the parent's default handling. The child's object gets no say. I want the parent to hand these back, the way the VCL reflects CN_ messages. The source window is in LParam for all of these. I add a ReflectToChild helper that checks the HWND and then calls Perform with CN_BASE plus the original message number. The CN_ constants go in the header so controls can handle them by name.

The HWND check has to be strict. The window must be non-null and a direct child of FHandle. Its window procedure must be ClasslibWindowProc, because only then does GWLP_USERDATA hold a TWinControl pointer. Even then the object may be mid-destruction, so I check IsAlive before calling into it. If any check fails, the message goes to DefaultHandler as before. Menu and accelerator WM_COMMANDs have a null LParam, so they are not reflected. I chose reflecting in the base WndProc over having each form dispatch by control ID, because the child's object then owns its behaviour wherever it is placed.

On the receiving side, a control that ignores a reflected message ends up back in the base WndProc. CN_COMMAND is swallowed there. The CN_CTLCOLOR* cases subtract CN_BASE and pass the original message to DefWindowProcW, which yields the system brush. Without that, Result would stay at zero and the child would paint with a null brush. The same file also gets the hint hooks: SetMouseControl reports the new mouse control, and RouteButtonDown reports the press. Tests should check three things: a subclassed edit's CN_COMMAND fires when its text changes, an unhandled colour request still paints with system colours, and a non-classlib child's WM_COMMAND is not reflected.